In the maintenance window for stock documents, the date selector is squeezed to fit a narrow window. Today that is done by pinning the From and To edits and the "to" label to hand-picked positions. The date edit is being replaced by our own control, which will have its own natural width and drop-down button. With the hard-coded positions, the dates could then be clipped or overlap. The window should size itself so that both dates show in full, as they do in the other export windows.

At present TfmMaintain gives frDateSelector a fixed width of 277. It then reaches into the frame to put edDateFrom at x 63 and edDateTo at x 178, both 95 wide, and moves the LblTo label, which it finds through findChild<QLabel*>. The window width comes from designWidth and ListWidthFor(listHeight) + 8 only. This ties the window to the old QDateEdit layout inside the frame. Once the edits become TDateEdit, which has its own drop-down button and sizing, these positions no longer fit the frame. They are also a layering leak: a window should not move its child frame's widgets around. The simpler route is to trust the frame's own width(), as the document export and ARAP windows will now do.

So I keep the height at kDateFrameHeight and set the frame's width to frDateSelector->width(). I drop the per-widget placement and the QLabel and QDateEdit includes. Because the frame may now be wider than the old 277, the window width becomes the max over three values: designWidth, the list's need, and, for stock documents only, the frame width + 8. When there are no stock documents the frame stays hidden, so its term is 0 and the width is as before. The shift still centres Export. A test should check that both date edits lie fully inside the client area in the stock-documents case, and that non-stock widths do not change.